The exceedance counter's inner loop, run on every resample, does extra work for each drawn line. It looks up the line's cell and that cell's offset into the kind totals before it can add the weight. I want each count to go straight to the right slot. The results must not change, and the prepared data should get smaller.

Right now Prepared keeps cell_of for every position in draw order, and kind_of holds a line's kind as an index local to its cell. For each drawn line, count() loads first_kind at cell_of[p] * slots, then adds first[j] + kind[j] to find the slot in times_of_kind_. That sum never depends on the draw, so I can do it once in the constructor. After first_kind is filled, I add first_kind[cell_of[p] * slots + j] into each kind_of entry. Then count() indexes times_of_kind_[kind[j]] directly, and cell_of is only needed while building. It becomes a local vector and leaves Prepared. The header comment on kind_of must now say it holds a global index.

One edge case is that the global index has to fit in uint32_t. So I throw std::length_error when n_kinds goes past its max, which means including <stdexcept>. Any other reader of kind_of or cell_of still needs checking. A test should show that count() produces the same totals as before, across several strata and stability cells.